While the base parts are merged, a block's memory is freed as soon as the next part lies in a different block. Small parts share a block, though, and large parts with blocks of their own can sit between them. So a shared block can be freed while parts still to be read point into it. Blocks should be freed only after every part in them has been read, and memory should still go back as early as possible.

Right now the merge loop over base_parts_ calls free_block on a part's block when p is the last part or when block(p + 1) differs from block(p). That treats each block's parts as one contiguous run. The layout doesn't work that way. Small parts share one block, and large parts, each in its own block, are placed among them. A large part that follows a small part therefore triggers the free of the shared block, and the small parts that come later then read entries from a vector that has already been swapped out.

I'll add last_parts() to the parts container. It makes one pass over parts_ and records, for each block, the highest part index that lives in it. The merge loop takes this before it starts and frees a block exactly when p equals its recorded last part. This is linear, costs one vector sized to the blocks, and puts the knowledge of the layout inside the container, which is better than reconstructing it at the caller. A block that no part references keeps the default 0. Whether such blocks can exist, and whether one would be freed while part 0 is read, probably needs a check. A test should interleave small and large parts, for example small, large, small, and confirm that all entries are merged correctly and that every block ends up freed.